At start-up the window stays black for too long before the first frame. The game reads every start-up picture and sound, for the logo screen and the title screen, on the main thread before anything is drawn, and it waits for the window to open before it begins that work. When the logo opens on the publisher's splash, only that one picture is needed for the first frame. The game should show it at once, read the rest in the background, and use the time the window takes to open.

Today LoadStartupAssets runs from InitHook, after the window and renderer exist. It loads the whole "LogoAssets" group, and "TitleAssets" too when a title screen is booted, before BeginLoading. Two things add up. Opening the window waits mostly on the system's GL libraries, and that time is spent doing nothing. Then all the logo and title pictures are decoded before the first frame, even though the first frame only shows the publisher's picture.

I'll use the new base-class hooks to start LoadStartupAssets on a thread in BeforeWindowHook and join it in AfterWindowHook. That join happens before the renderer is installed, so nothing that depends on the renderer should run on that thread. When a window is made the base calls AfterWindowHook twice, so the join must check joinable. The destructor also joins, to cover an early failure. MyGameApp's developer-puzzle check has to move into BeforeWindowHook, since startupScreens has to be settled before the thread reads mBoot. Inside LoadStartupAssets, when the logo shows and a PUBLISHER_SPLASH image def exists, I load only that image under "LogoAssets", without sounds or tracks. If that image then really exists, I mark the groups as left for the loading thread and clear mStartupPicturesReady. If it does not, I fall back to the full LoadStartupGroups path, which also covers logo-less starts.

LoadDeferredStartupAssets does nothing unless the groups were deferred and are not yet ready. The loading thread should call it first. The flag is atomic because the main thread polls StartupPicturesReady, and the logo screen probably has to wait on it before it moves past the splash. That caller still needs checking. Tests should pin four things: the deferral happens only when the splash image loads, the normal path still sets nothing pending, the deferred call is idempotent, and the join runs safely with or without a window.